When a threshold is typed into the preset alarm widget, the value the devices actually get differs from what was typed, and nobody is told. Devices take whole hundreds, so 149 goes out as 100 without a word. Typing 49 is refused with "A threshold of 0 would never raise the alarm", which makes no sense to someone who typed 49. The box also accepts values far above what any device can take. Before anything is sent or a password is asked for, operators should see what will really be set. Each refusal should give its real reason in terms of what was typed.

Today both the single-region box and the set-all box accept anything from 0 up to ten times MaxThreshold. The old comment says that was on purpose: an out-of-range value should be refused with a reason rather than clamped by the box. OnClicked and OnAllButtonClicked round the box value with RoundThreshold, which rounds to the nearest hundred. They then pass only the rounded number to MaySend. ThresholdProblem therefore only ever sees the rounded value, and MaySend hands that same value to the authorize callback. So the typed value is gone before any check or message runs. 49 becomes 0 and is reported as "A threshold of 0". 149 becomes 100 and goes through the password prompt and out to the devices with no notice at all.

The fix I want is to carry the typed value down to where the messages are built and round it there. MaySend and ThresholdProblem will take the box value as nTyped and work out the rounded value themselves. ThresholdProblem can then tell the cases apart. A negative value gets its own message. A typed 0 keeps the existing "never raise the alarm" text. A value that only rounds to 0 says it is set as 0 because the devices take hundreds, and asks for 50 or more. The above-range check stays on the rounded value, so a typed value that rounds past MaxThreshold is still refused.

For values that are accepted but changed by rounding, I'll add a static SetAsText. It returns "%1 is set as %2: the devices take hundreds" when rounding changes the value, and an empty string otherwise. MaySend emits it through SendMessage before calling m_authorize, so the operator reads it before any password prompt. The authorize callback gets the rounded value, because that is what is actually sent and stored. The two click handlers keep sending and storing their own rounded nValue; they just pass the raw box value to MaySend.

Telling people only after they click is late. I'll also put a label beside each box, in column 4 of the grid, that updates on valueChanged with the same SetAsText output. With the hint there, the wide range no longer buys anything. I'll narrow both boxes to 0..MaxThreshold, so the box itself refuses a sign or anything above what a device takes. The old above-range refusal in the spec then can't be reached by typing. The negative branch in ThresholdProblem stays as a guard for anyone calling it with a raw number.

Edge cases. 50 rounds up to 100 and is allowed, while 49 rounds down and is refused. The labels start empty, which is correct as long as the boxes start at a multiple of a hundred; I still need to check their initial values. If MaxThreshold is not itself a multiple of a hundred, rounding the top of the range could land above it. The rounded-value check still catches that, but with the above-range message. The header comments on ThresholdProblem, SetAsText and MaySend need updating, and the two new QLabel members need declaring.

Tests should be driven by the text typed, not by setValue. For each input they should check what the box holds, what is sent (or that nothing is), and the exact message. Typing "-5" should leave the box holding 5, which then hits the "enter 50 or more" refusal. Typing 0 and 49 should each give their own reason. A rounded case like 149 should say it is set as 100 before authorization, then send, store and announce 100.